The progress bar widget sits under the charts directory, but it is a general-purpose widget and not chart code. That misplacement makes dependencies confusing. It should live alongside the other widgets, and every includer should pick it up from there. While touching this header, also drop a member of the data dialog that is no longer used.

This header pulls in the progress bar from the charts directory. The file itself moves to widgets, so this include, and every other include of it, has to point at the new path. Otherwise the build breaks. I keep the include block sorted, so the new line goes after the platform headers rather than where the old charts line was. A few other includers keep it among the charts lines, which is harmless. The move and its include updates are the whole of this; nothing about the bar's behaviour changes.

In the same header, lineFields is preallocated to 1000 strings, one slot per field of a line being read. It looks like leftover state from an older import path, now replaced by clipboardFields. I still need to grep the import and clipboard code to confirm nothing indexes it before I delete it. A test only needs the whole project to compile and the text and clipboard imports to behave as they do today.